When a DOS call fails or is abandoned, for example when the critical-error handler sends the user back to the program's menu, the file system still quietly writes that call's cached changes to disk. The result can be a partly applied operation. A failed or abandoned call should write nothing and leave the disks as they were before it.

Today `FileSystem::Leave` behaves like this once the outermost call ends. If the call commits, it flushes every mount's cache. If that flush throws, it flushes again with `Flush(true)` and then rethrows. If the call does not commit, it also flushes with `Flush(true)`. The quiet flag makes `Transfer` return on a failed write without asking the handler, but every sector that can be written still goes out. So an abandoned call half-applies its edits. On a commit failure, the quiet retry even writes the later areas that the ordered flush had deliberately stopped before. That defeats the data, FAT, directory ordering whose purpose is that no directory entry points at an unwritten chain.

The fix is to flush only on commit and to let an exception from that flush propagate untouched. With nothing left using `quiet`, I remove it from `SectorCache::Flush` and `Transfer`, and I update the `Call` comment in the header. Because mounts are moved out before the flush, dropped dirty entries are presumably discarded with them, though that still needs a check. Tests should cover three cases. An abandoned call writes no sectors. A write failure during commit leaves the later passes unwritten. A successful commit still writes every FAT copy.